Importing only accepts a .resumex archive, a .docx or a PDF. People who keep their resume as a JSON Resume file (jsonresume.org) cannot bring it in. A .json import should be read directly without needing the model configured. A file that is JSON but not a resume should be refused with a message that says so.

Right now the header declares parseResumexImport. It reads bytes as JSON, with the byte-order mark dropped and invalid UTF-8 read as U+FFFD, and checks the result with checkImportedArchive. There is nothing for .json. I'll declare parseJsonResumeImport(bytes, clock) next to it. It needs a Clock because a converted archive gets created and updated times, so the header pulls in util/time.hpp. In the implementation I'll factor the parsing into a shared helper so both entry points decode the bytes the same way.

A .json file might also be an archive someone saved under that ending. So if validateFileX accepts the value, I'll check it as an archive; otherwise I'll convert it with archiveFromJsonResume. That conversion throws NotJsonResumeError, which carries NOT_JSON_RESUME_MESSAGE, when isJsonResume says no. Invalid JSON keeps the plain ImportResumeError.

The import kind enum, importKindOf and loadImportFile also need .json support. The model check should apply only to Docx and Pdf.

Tests should pin down three cases: a JSON Resume becomes a checked archive, a saved archive passes through, and plain JSON such as an empty object gives the specific message.